Clearing leftover files with DeleteFiles over a wildcard does not cope well with a flag file that another running process still holds. That file should be left in place and reported back by name, while every other match, such as a stale temp file, is still removed. Once the holder exits without releasing the file, the next call should treat it as stale and delete it.

DeleteFiles takes a wildcard and removes what matches in the folder. Other tests in this fixture already show that a flag file held by a live process stops the start and that a stale one is deleted. What DeleteFiles does when it meets a flag file another process holds still needs a look. Probably it either stops short or deletes the file from under the holder. I want it to skip that one file, keep going through the rest, and return the names it could not delete, so the caller can tell the user which file is in use.

The test uses HolderProcess to create and hold the flag, plants old.tmp, and calls DeleteFiles on "*.*". It expects exactly the flag's name back, the flag still on disk, and old.tmp gone. Then the holder exits without releasing. A second call must return an empty list and remove the flag, which pins down that an abandoned hold counts as stale rather than held forever.